The print preview misplaces recipient texts when the template's background picture file records a resolution other than the design surface's. A 300 dpi scan or a 72 dpi PNG produces text at the wrong size and in the wrong place, even though the design surface shows it correctly. The preview should match the surface: each text starts where its field sits and has the size the surface gives it, whatever resolution the file claims. Also, when the preview is opened with "打印当前行", its first/prior/next/last buttons can still reflect a row shown earlier. They should match the row now displayed.

The preview builds its page in Db_Record_Prt. It loads the background picture, converts it to RGB32, paints the current row onto it, and calls RecordRenderer::Draw_Record with image.logicalDpiX() and image.logicalDpiY(). That logical resolution comes from the dots-per-metre the picture file carries. A scan saved at 300 dpi therefore makes the renderer scale fonts and offsets by roughly 300/96. A 72 dpi PNG shrinks them. The design surface shows the picture one pixel per pixel at the design resolution, so the two disagree whenever the file is not tagged at 96 dpi.

I could convert field positions using the file's resolution, but that makes the preview follow metadata the surface ignores. The simpler rule is that a picture pixel is a surface pixel. So before painting I will stamp the image with PrintGeometry::kDesignDpi and pass that same constant to Draw_Record. A file tagged at the design resolution renders exactly as before, and only mis-tagged files change.

The paging buttons are a separate fault. FormActivate draws the record but never updates the navigation state from the dataset. The buttons keep whatever an earlier showing or a click on First/Last left behind. After Db_Record_Prt I will read TB_Att's recNo and recordCount and call setNavigation. Backward stays off on row 0, forward stays off on the last row, and a row of -1 disables both, whichever path opened the window. In the same area, the template lookup moves to TemplateStore::findRow with the remembered row, which main-window code now records after a successful Model_Screen_Paint.

The first test, previewPlacesTextsAsTheSurface, is data-driven over 300 dpi BMP, 72 dpi PNG and 96 dpi BMP. It writes a white 600×400 picture with that resolution. It then reloads the file and checks the resolution survived saving, because a test whose format quietly dropped the tag would prove nothing. It points Exp_Model at the picture, hides every field in FieldCatalogue except A_Name, and puts A_Name at 124,66. It repaints the surface and confirms the field lies at (100,50) relative to the background label, so the expected place comes from the surface and is not assumed.

Next the test shows the preview on row 0 and scans the rendered image for dark pixels. It asserts the image is 600×400 and the ink is not empty. The ink's left edge must lie within 3 pixels of the field's x. Its top and bottom must fall within the field's y plus the font height, measured with QFontMetrics on the surface. Its width must not exceed the advance of "NAME1" plus 2. At a wrong resolution the text would grow or shrink well beyond those bounds. The file needs fieldcatalogue.h and recordrenderer.h for these checks.

The second test, pagingButtonsFollowTheRowShown, covers rows 0, 2 and 4, probably of five fixture recipients. To leave stale buttons behind, it first shows the preview on a different row and clicks Last, or First for row 4. It then selects the row in DBGrid1 on the second tab, confirms recNo matches, and triggers N2. The preview probably blocks while open, so a zero-delay timer reads the four buttons' enabled states and closes the window. The test then compares those states with the expected first/prior/next/last pattern.